When an MDI child is activated, its skin provider reaches into the parent provider's internals to redraw the parent. It sets the parent's background flag, resets its menu lines, reconnects its MDI client and repaints. That parent-side work belongs to the parent provider, so it can be kept consistent and reused, with no change in behaviour.

Today WMNCActivate, once a child is showing and created as an MDI child, checks that the parent provider has an mdi_form_. It then pokes at parent->skin_data_->BGChanged, parent->menu_lines_ and parent->mdi_form_->ConnectToClient(). It also sends WM_NCPAINT to both the parent's form handle and its client handle. The child knows far too much about the parent. I want that sequence to live on the parent as a private member declared next to ParentProvider. The child only signals the activation when showing, fsShowing and fsCreatedMDIChild all hold.

The mdi_form_ check moves inside the new method as an early return. The outcome stays the same: with no MDI support, nothing happens. The order of the steps has to stay the same, flags first, then ConnectToClient, then the two repaints. A test should activate an MDI child under a parent with and without MDI support. It should check that the parent repaints and that its menu line count is recomputed only in the first case.